When a storehouse name is longer than its plan button is wide, the plan button does not show the start of the name cut off with "…". Long names should show their beginning followed by "…", while the button still holds the full name. This applies to the depot plan and the display chooser, so that users can still tell storehouses apart.

Today DepotPlan::ensureButton makes a plain QPushButton for each row. It sizes the button in twips to plan::kButtonWidth by kButtonHeight and sets its font, and the name goes in as the button's text. A plain push button does not cut long text with "…" to show its beginning. The chooser in kuxz::showButtons builds its ch buttons the same way, so both places need the same fix. I want one shared button class in core/windows that keeps the full text in text() and works out the shortened form from its own width and font. Using it in both spots is better than cutting the string by hand before setText. A hand-cut string would lose the full name and would go stale when the size or font changes.

Since the new button still is a QPushButton, the existing clicked connections and the code that takes QPushButton* keep working. A test should set a very long CJK name and then check three things: text() still holds the whole name, the shown text starts with "东区", and it ends with U+2026.